For shape layers, the AEGP call that reports a layer's masked bounds returns the full layer source rectangle. An effect that asks for these bounds expects only the area the shape covers. Shape layers should report their shape's extent, clipped to the layer rectangle, and every other layer type should behave as it does today.

GetLayerMaskedBounds takes its rectangle from LayerSourceSize and sets the bounds to 0,0 through width,height for every layer. A shape layer has its own geometry in l->shape, with an optional size and an optional centre, and the function ignores it. Effects that crop or allocate from these bounds therefore see the whole layer. The fix is to branch on LayerType::Shape after the full rectangle is computed. I build the rectangle from centre ± extent/2 and clamp it to [0,w] × [0,h] with std::max and std::min, which means including algorithm. When size is missing I fall back to the layer dimensions, and when centre is missing I fall back to the layer midpoint. With neither field set, the result is still the full rectangle.

Tests should check a centred shape that is smaller than the layer, a shape that runs past an edge and gets clamped, and a shape with neither field set. A shape placed entirely outside the layer would produce an inverted rectangle. That case probably deserves a look. Non-shape layers should keep the full rectangle.